The digest in the result panel can only be copied whole. A click, or Ctrl+C on the digest or its caption, copies all of it. Users want to drag over the digest or press Ctrl+A to select part of it as text, and then copy just that part with Ctrl+C. This matters when comparing or pasting a fragment of a long hash. A plain click should still copy the whole digest.

Right now the panel gives lblHash and lblHashType the same widget-scoped Copy shortcut, and both call CopyDigest. CopyDigest trims the label's text and puts all of it on the clipboard. Nothing tracks a selection, so there is no part of the digest to copy. I'll make lblHash selectable and split the shortcut. The caption keeps CopyDigest. The digest gets a new CopySelectionOrDigest, which copies SelectedText() when there is one and falls back to CopyDigest when it is empty. I won't use a QLabel text-interaction flag, because the label draws its own fitted, wrapped and elided lines. Hit-testing therefore has to go through those shown lines, which is why ShownLineOrigins and PositionAt exist. PositionAt returns -1 when elision hides characters.

A test should cover the following. Drag across ten digits on the first line and check that the selection is exactly those ten, with nothing copied yet. Where the system supports a selection, check that it now holds those ten digits. Then check that Ctrl+C copies them. Drag backwards from the second line into the first and check that the selection spans the line break. Check that a click copies the whole digest and clears the selection, and that Ctrl+A followed by Ctrl+C copies the full digest.